When the microphone is toggled while the video daemon is late or absent, its system mic mute is dropped. The microphone line and LED change, but the daemon keeps a stale mute state after it comes up. The daemon should get the mute once it answers.

Today SetMicEnabled changes the line and the LED. It then calls VideoDaemonDbusHandler::SetSystemMicMute(!enabled) and casts the result to void. A refusal is meant to leave the daemon's own mute alone, which is fine. But an unanswered call is lost too, so a video daemon that starts after the user mutes never learns about it. The board side already handles this for LEDs and the sonde through a LateRepairs list held in boardRepairs_. The Controller also already owns a videoRepairs_ list, which it hands to VideoPlayback and SnapshotCapture. I reuse that list instead of making a new one, so the mute is set again under the video daemon's name.

I replace SetBoardRepairs with SetRepairs(board, video). The Controller's Init and destructor have to pass both lists, and the destructor passes nullptr for both. A static MuteWritten mirrors LedWritten and uses the single key "mic mute". That way only the latest state is kept: an answered call drops any pending repair, and an unanswered one adds a repair that retries the latest value. A refusal counts as answered, so it is not retried. With no video list set, MuteWritten does nothing. A test should check that a mute sent to a silent daemon is delivered once it answers. It should also check that a later answered toggle cancels a stale pending one.